When a receipt line mixes character styles, for example a bold label followed by a plain amount or a double-width total beside normal text, the rendered receipt shows the whole line in the union of those styles. The result is that the entire line comes out bold, or underlined, or double-width. The receipt view should keep each stretch of a line in the style it was printed with, so that what users see matches what the printer would produce. The existing line-level style summary should keep working for consumers that only look at it.

Right now `ReceiptRoll::addText` walks each character, wraps when `m_columns + width` exceeds `lineChars`, and appends the character to `m_line.text`. It also ORs the style attributes into the line-wide flags `bold`, `underline`, `doubleWidth` and `doubleHeight`. Once a single bold character lands on a line, the whole line is flagged bold and there is no record of where the style changed. That flattening is the root of the problem.

I'll give `ReceiptItem` a list of styled runs, each holding its text and the four attributes. In `addText` I first build the run look once from the `TextStyle`; underline counts as set when `style.underline > 0`, which matches the old test. Then for each character I either extend the last run, if its style is identical, or start a new one. This comparison happens per character and not per `addText` call, so a wrap mid-call still gives the new line its own first run, because `endLine` probably resets `m_line`, runs included. That needs checking. Adjacent calls that use the same style merge into one run, so the run list stays minimal. I keep appending to `m_line.text` and OR-ing the line-level flags, so the existing renderers and tests that read those flags keep working. The header comment describes them as "any run has the attribute".

The renderer still has to be updated to draw runs when they are present and to fall back to `text` when `runs` is empty. Tests should pin down several cases. A line that goes bold then plain should give two runs with the right text and flags. Consecutive same-style segments should merge into one run. A wrap should start fresh runs on the next line. The concatenated run text should always equal `text`.